Exporting the history to the "更新至…期历史号码.txt" file costs far more memory than the file it writes. A full history runs to 32,766 draws, and the export builds several whole copies of it before anything reaches disk. The export should write each line as it reads the draw. The output must not change: the same file name from the last issue, the same lines with CR LF endings, the same refusal with nothing written when a draw cannot be written as a history line, and the same reading of values stored by other programs.

Today `exportHistory` takes a full `Snapshot` from `db.historyList()` and gets the last issue from it with `lastIssueOf`. It turns the snapshot into a `TextGrid` of text cells with `historyListGrid`. `historyListLines` then walks that grid into a vector of strings, checking each row with `writableAsHistoryLine`, and `crlfLines` joins them before `writeFileAtomically`. That is four live representations of the whole history. The cell-per-string grid is the worst of them and costs more than the finished file. The fix is to drop every intermediate and grow only the output string.

I plan to run the history list query through a `store::detail::Statement` on the raw handle and step it. For each row I build the line with `historyLine`, append it and "\r\n" to one string, and take `last` from column 0 as I go. I still call `writableAsHistoryLine` before appending and still throw the same `IoError`. Because the throw comes before `writeFileAtomically`, a bad row still means nothing is exported. So that the export and `HistoryDb::historyList` cannot drift apart, the SELECT needs to become a shared `kHistoryListSql`, passed through `translateSql` like other raw statements. `historyList` then uses the same constant. The query orders by SQQH, so the last row stepped carries the highest issue, which is what `lastIssueOf` gave. I still need to check what happens with an empty table, where `last` stays 0.

I could keep the snapshot and only drop the grid, but the snapshot is still a full copy of every cell. The grid's job was to make cells read as the list shows them, and I need to keep that behaviour. So I read the value directly when SQLite reports `SQLITE_INTEGER`. Otherwise I go through `toText` and then `toInt` on a text `Value`, so a real or text value from another program converts exactly as it did through the text grid. The error message also still quotes column 0 as text. The old code guarded on `list.cols()`, but the query now has fixed columns: SQQH and then L1A through L8A.

`historyListLines` goes away, so its declaration leaves the header, and any callers or tests need a look. I also need to confirm that `crlfLines` ended the last line with CR LF too. If it did not, appending "\r\n" after every line changes the final bytes. Tests should pin down a byte-identical export for a mixed history that includes rows stored as text or real, the file name taken from the highest issue, and that a draw with a non-seven-digit issue or a three-digit number throws and leaves no file behind.